When a form stream gives an enumeration property as a number instead of a name, the reader needs to treat it properly. A number that names a value, as in "Grid = 2", should set that value. A number that names no value, such as 7 or -1, should be rejected with the usual "Ungültiger Eigenschaftswert" error for that line. It must never produce an invalid enum value.

Today the streaming tests cover enumerations only by name: "Grid = grdDiagonal" is rejected as an invalid property value in line 3, and a valid name is accepted. A numeric value for an enum property, as older streams or hand-written files may carry, needs its own handling. I want the reader to resolve a number against the enumeration's actual values. A raw cast would let an out-of-range ordinal slip through as an invalid enum, and the pen-style tests elsewhere note that the checked build traps on exactly that. The related int-property and stream paths for pen styles get the same treatment: a bad ordinal leaves the style as it was.

For the tests, I am extending ReadingMatchesExistingComponentsByName with "Grid = 2" and expect grdVer, so a valid number maps to its value. In ReadErrors, I am adding two cases. One is a number past the last value (7). The other is a negative one (-1). Both must produce "Ungültiger Eigenschaftswert in Zeile 3: Grid = …" with the original text echoed. That pins down both the upper and the lower bound, and it shows the error message reuses the existing wording rather than a new one.